When several sensors sit on one network, the Ethernet status only says "Connected" plus whatever follows, such as an address, so the user cannot tell which sensor is linked. The status should name the linked sensor by its serial number whenever that number is known.

Today showEthernetStatusMessage puts the worker's text straight into labelEthernetStatus. It also derives the LED pixmap and the connect action's tooltip from statusLook(text). An address alone does not identify one sensor among several. factorysettings.serialNr holds the serial number once it has been read, so I can rewrite only the leading "Connected" as "Connected to SN <serial>" and keep the rest of the text. The rewrite applies only when the Ethernet bit of connectionMode is set, the serial is non-empty and the text starts with "Connected". Every other status passes through unchanged. statusLook still gets the raw text, so the LED and tooltip logic needs no change.

I keep the raw text in m_ethernetStatusText. The serial may arrive after the status, and the label will probably need to be redrawn then from the stored text, so that hook still needs a look. Tests should check three things: the label shows the serial only when connected over Ethernet with a known serial, the suffix after "Connected" is kept, and other messages and a missing serial leave the text as given.